Every place that hears from a websocket client (a pong, a text message or a binary message) repeats the same two bookkeeping steps: record when the client was heard and clear its unanswered ping. Those copies could drift apart. The rule "any message or pong means alive and answers a pending ping" should be stated once and kept consistent everywhere.

Right now `Heard`, `processTextMessage` and `processBinaryMessage` each find the client's entry in `m_state`. Each then sets `last_heard_ms` to `m_clock.elapsed()` and resets `ping_sent_ms` to -1. The per-client state struct documents -1 as "no unanswered ping". If a later edit updates one field and forgets the other in just one path, a client could be timed out while it is still talking, or its ping could stay pending forever. I want one member on the state struct that takes the time and updates both fields together. The comment that states the rule should sit on that member.

I'll keep passing the timestamp in rather than reading `m_clock` inside the struct. The struct doesn't own the clock, and this keeps it a plain value that is easy to test. The early returns stay as they are: on a missing entry, and on `closing` for message paths. Behaviour should be identical. A test should check that a text or binary message arriving after a ping clears the pending ping and advances the last-heard time, and that a pong does the same.